The window program still runs without the real run windows. It shows no review list, so the engine's decisions stand unseen. During the copy pass it shows only the general info window with a "Kopiere..." text and a byte bar, not the proper copy progress window. Tests and the benchmark already use the full set of windows: the review list, the copy progress window and the interruption dialog. The window program should show the same ones. A mute run should only keep the progress window hidden, not drop it.

Today cGuiFrontEnd implements the copy-pass hooks itself. ShowReviewList returns true without showing anything. ShowProgressWindow resets bytesDone_ and bytesCurrent_ and reuses the TInfoWnd from EnsureInfo with the text "Kopiere...". SetCopyLabels puts only the source name into that text. ReportProgress and SetBytesDone feed SetPhasePosition. Meanwhile cRunWindows already holds the review list, TCopyWnd and the interruption dialog. So the window program shows less than what the tests exercise.

I will make cGuiFrontEnd build on cRunWindows and delete those five overrides, so the inherited versions take over. I construct the base with Params() and a null parent. The main window is disabled while a run goes on, and a child window would be disabled with it, so the run windows must be top-level windows. I pass the mute flag on through SetMute while keeping mute_ for the front end's own use. The header has to change its base class and probably drop bytesDone_ and bytesCurrent_. SetPhasePosition and the info window stay for the other phases.

Mute needs care. cRunWindows::ShowProgressWindow currently returns early when mute_ is set, so no copy window exists at all. Whether the other hooks cope with a missing window still needs a look. Instead, I will always create the TCopyWnd and feed it the bytes to transfer, and only skip show() when mute. The class comment then says that mute keeps the progress window hidden. A test should pin down three things. A mute run still gets a copy window that receives labels and progress but is never visible. A non-mute run shows it. The GUI front end's review list can now alter decisions.